The proof view reads the archive's ledger twice, once for the picks and once for the chain check. A write landing between the two reads can make the shown picks disagree with the verdict on their record. Both should come from one read of the ledger.

Today Session::ShowProof calls archive->Picks() and then, separately, VerifyChain(archive->LedgerEvents()). Inside the SQLite archive, AllPicks reads Events() itself, strips each ChainedEvent down to its LedgerEvent, and sorts the result with SortedPicks. SortedPicks lives in an anonymous namespace there, so nothing else can produce the picks in the same order. The fix is to read the chained events once in ShowProof, verify that vector, and derive the picks from the same vector. That means moving SortedPicks out to the ledger code beside PicksOfEvents and declaring it in the header. I also want an overload of PicksOfEvents that takes ChainedEvents, so AllPicks and the proof view can share it. I keep the sort separate from that overload rather than folding it in. That keeps the overload a plain unwrapping, and AllPicks still calls SortedPicks on its result.

The stable_sort tuple is unchanged: day, time, course, runner, system, source, runId. Ties keep their input order, so the ordering matches what archive->Picks() gave before. A test should check that the ChainedEvent overload, once sorted, equals the archive's Picks() for the same ledger, including a withdrawn pick that is made again. It should also check that an empty ledger yields no picks and a clean chain check.